When the print command opens its page preview, closing the preview leaves the print window behind it, and that window takes the user's next clicks. The preview offers no way to save the pages as a PDF file. When the user prints to a file from the preview's 打印, the printer dialog proposes a generic default name in the home folder, so each new print overwrites the last one. Closing the preview in any way should end the print command. The user should be able to save a PDF straight from the preview. A file print should be offered under the print's own title.

Right now QtUi::print_preview builds a dialog with a page count, 打印 and 关闭. It runs dialog.exec(), ignores how the dialog ended, and always returns 1. The caller, w_dw_print_preview's ue_preview, only calls print_preview and so stays open. I want print_preview to say how the user ended it. Ui gets two constants for this: kPreviewClosed and kPreviewSavePdf. The 关闭 button, Esc and the title bar all leave exec() with something other than the PDF code, so I map every end except kPreviewSavePdf to kPreviewClosed. The new 存为PDF button calls dialog.done(kPreviewSavePdf).

I keep the file dialog out of the preview. I could save the PDF from inside the dialog, but the window already owns the PDF path through cb_pdf, with its file dialog and writer. So the preview returns, and the window triggers cb_pdf. If no file gets saved, because no name was chosen or the write failed, it shows the preview again. Once the preview ends with either code, the window closes. The loop also stops if view() goes away.

For printing to a file, I set the QPrinter's docName to the dialog's title before the QPrintDialog opens. A '/' in the title would read as a folder in the proposed file name, so I replace it with '_'. A title such as "固定资产/管理" is a good case for this.

Tests should pin down several things. The existing preview test should now expect kPreviewClosed rather than 1. A host test with a scripted Ui should check three cases: closed, PDF saved, and PDF not named then closed. In each case it should count the preview calls and the saved paths, confirm the window is gone, and confirm the DataWindow's preview mode is back to "no". A Qt test should end the preview with each button in turn and check that no modal window is left. It should probably also check the name the printer dialog offers.